When a chart is printed or exported in the printer-friendly palette, some figure colours stay too pale to read on white. Bright green and pale yellow are the worst. Every coloured figure on paper should be dark enough to stand out clearly from white and still keep its hue, and this should be checkable by a test.

Today `paperColour` lives in an anonymous namespace in the drawing code. For a saturated colour it raises the saturation to at least 0.7 and caps the lightness at 0.38. That cap is the same for every hue. Green and yellow are much brighter to the eye than blue or red at the same HSL lightness, so at 0.38 they still show too little contrast against white. The fix is to measure rather than guess. I compute WCAG relative luminance, then step the lightness down by 0.01 until the contrast with white, 1.05 / (L + 0.05), reaches 4.5, stopping at 0.02. Hue and saturation stay fixed, so the colour keeps its hue. I prefer this to a table of lightness caps per hue because it holds for any colour. Colours that already pass are unchanged, and the grey branch below saturation 0.15 is untouched.

To test it, I pull `paperColour` out of the anonymous namespace, reopening the namespace afterwards, and declare it in the header with `QColor` included. The test runs green, pale yellow, light blue, red and white against a black background. It checks the 4.5 contrast for each, and for saturation above 0.15 it checks that the hue moves by less than 0.02.